In the Sorts window, the grid can only be sorted with the mouse, by clicking a heading or a cell in the grid. Keyboard users can move the current cell with the arrow keys, but they have no way to trigger a sort. Pressing Enter or Space on the current cell should act like clicking that cell, so the grid sorts by that cell's column without a mouse.

Today Sorts::eventFilter only watches the header viewport and the view's viewport, so it sees mouse presses and releases. A cell click there runs gridPressed followed by gridReleased with the column, and that is what sorts. The table view itself is never filtered, so key presses go straight to QTableView and sorting can't happen from the keyboard. I'll install the filter on m_view as well. On KeyPress I'll accept Return, Enter and Space with no modifiers, ignoring KeypadModifier so the numpad Enter also works. When currentIndex is valid, I'll call gridPressed(-1) and then gridReleased with the current column, and consume the event. I'm reusing the press/release pair rather than calling a sort routine directly, so the keyboard path goes through the same click-versus-drag logic as the mouse. I pass -1 as the press column on the assumption that it reads as "no drag source"; that still needs checking in gridPressed. Every other key on the view goes to QDialog::eventFilter and does not fall through to the header and cell handling below.

The test helper needs a "k:" action that sets the current index to row 0 of the named column and sends Return. The new test case presses it twice on 最终分 and pins the resulting order, which should match what two clicks produce.